The table browser tests carry their own copies of small helpers that other test files also define: building a table object by name, and finding the page row whose column shows a given text. Another test file has its own id-only variant. The SQL INSERT export check also wires up an export job, its end signal and a wait loop by hand. The copies can drift apart, and one test still finds rows by a looser value scan. Each helper should be defined once and shared across the test files, and writing an export to a file should take a single call that reports why it failed.

Right now this test file defines tableObject and rowShowing locally. rowShowing walks the shown page, compares displayText in the named column and records a failure when nothing matches. sqlInsertExport builds an ExportJob on the browser with the sqlInsert format, connects to ExportJob::ended, starts it and waits with waitFor. It then checks outcome() against ExportJob::Outcome::written and reads the file, reporting job.failure() if anything went wrong. Another test file keeps rowShowingId, which is rowShowing fixed to the "id" column, and a third one keeps its own tableObject as well.

The real problem is duplication. Every file that needs one of these helpers copies it, and the copies already differ in name, in signature and in failure text. The shared test header already holds columnIndex, so rowShowing and tableObject belong next to it. I make rowShowing take a const TableBrowser& and put the column name into its failure message, because a shared helper has to say which column it searched. Once that is in place, this file drops its copies and the other test file calls rowShowing with "id" in place of rowShowingId.

For the export, I don't want each caller driving ExportJob through signals and outcome enums. A helper that runs the export to a path and returns Expected<void, QString> keeps sqlInsertExport short, and it probably does the waiting itself. I have to keep the failure message useful. If the export reports an error, I print that error. If the export succeeded but the file still won't open, I print the file's errorString. Either way the function returns nullopt, exactly as it did before. The export_to_file.h include replaces the one for grid/ExportJob.h in this file. How the helper waits and maps the job's outcome onto the error text still needs checking against the job itself.

The Postgres SQL_ASCII test has a rowOf lambda that compared b->value(r, note) over b->rowCount() and quietly returned -1 when nothing matched. I route it through rowShowing on the "note" column. That changes two things. It now compares display text on the shown page rather than the raw value, and a missing row now fails loudly. The notes there are the plain strings "a", "b" and "c", so display text and value should agree. The loud failure is an improvement, because a silent -1 would only show up later as a confusing mismatch in displayText.

Nothing new needs testing, since this is a test refactor. What matters is that the existing tests compile against the shared header without duplicate definitions and keep passing. The SQL INSERT export should still return the file's bytes, and the SQL_ASCII and sample-database tests should still locate their rows.